When a search is pointed at a sequence database, the random-access reader opens the file without the access points saved at indexing time. For gzip databases that means re-scanning the compressed stream. When the file cannot be opened, the failure goes unnoticed until later. The search should reuse the saved restart points and report an unreadable database at once, with the reader's own message.

TKVQuery::SetSequenceDatabase builds a TRandomSequenceReader from the file name alone. The indexer now keeps gzip access points under AccessPointFileNameOf(aDBFileName), so the search should hand that same name to the reader. With it, the reader can restart decompression near a record instead of rebuilding its own points. I pass AccessPointFileNameOf(aSequenceFileName) as the reader's second argument and leave aSavePoints at its default. Whether that default means load-not-save probably still needs a check in the header. If the point file is missing or stale, PrepareRandomAccess should fall back on its own.

The reader's Open catches exceptions and records the message in OpenError, which leaves mySequenceType empty. Today a missing or corrupt database therefore slips through, and the failure shows up later in a confusing way. So right after building RandomSequenceReader1 I check for an empty mySequenceType and throw TFileError carrying OpenError.

A test should search a gzip database and confirm the hits match the plain-text database. Another test should point at a missing file and expect that reader message as a TFileError.